The expression handler tests are padded with boilerplate. The EvaluateToVariant test wraps every expression in its own scoped block with a handler built from scratch each time. The blank-date behaviour has a separate test of its own, even though it is just one more case of the same store-by-type rule. Across the suite, case-table helpers are copied from file to file. I want the EvaluateToVariant checks to read as one flat sequence that covers the same results, tags and values, with the blank date folded in. No test expectation should be lost or changed.

Right now EvaluateToVariantStoresByType builds one TestExpContext with a date, an integer and a null text variable. It keeps one TgsVariant v across the checks. Then it opens seven brace-scoped blocks, each constructing a TgsExpHandler(&ctx, false, text) and calling EvaluateToVariant(v). The blocks rely on v carrying over from one to the next. The Integer case expects the tag to remain kBoolean because the earlier "BORN > 0" left it so. The Null case also expects kBoolean. A separate BlankDateIsStoredAsNoDate test then uses a fresh variant and a handler built with a null context to check that CTOD('') gives Date, tag kDate and AsDate() 0.

The scoped blocks exist only so each handler is a new local. That makes the state threading through v hard to see. A small lambda that takes the expression text, builds a temporary handler against ctx and returns the EvaluateToVariant result gives the same per-expression fresh handler. It also lets the assertions sit one after another. I prefer this over a table of cases. The checks differ per row: AsText, AsFloat with EXPECT_DOUBLE_EQ, AsDate, AsBoolean, Length, and in two rows nothing beyond the tag. A table would need optional columns and would blur the deliberate "cell stays" expectations.

Folding the blank date into the same sequence changes two things I need to think about. First, it now evaluates against ctx instead of a null context. CTOD('') references no variables, so that should not matter, but I should confirm the result is still Date. Second, it no longer starts from a default variant. It runs after the empty-expression case, which leaves v as kText with length 0. It must still switch the tag to kDate with value 0. That is arguably a stronger check than before, because it proves a stored blank date overwrites a text cell.

Ordering now carries meaning. The Integer and Null rows must stay right after the Boolean row so their kBoolean expectations hold. The empty expression must come before the blank date. I'll keep the explanatory comments for the Integer and Null cases and turn the old test name into a comment for the blank date. The expectations of the Integer, Null and empty-expression checks stay exactly as they were.

The same tidying is happening across the function tests. Those files drop their local TextCase/NumberCase structs and ExpectTexts/ExpectNumbers copies in favour of a shared header. The numeric file passes a relative tolerance explicitly, because its old local ExpectNumbers used EXPECT_NEAR rather than exact equality. I'll make sure that shared helper's tolerance parameter keeps that behaviour. The text-compare tests are being merged into a case table too, which fits there because every row checks a single boolean. None of this requires changes to the handler itself; only test code moves.

What the reworked test must pin down is unchanged in substance. Text, Number, Date and Boolean results set the matching variant tag and value. An Integer result returns Unknown and leaves the cell untouched. A null value returns its type but leaves the cell. An empty expression returns Unknown with an empty text cell. A blank date stores as kDate with value 0.